A job's choices live as loose fields on the shared job settings, and each job overwrites only some of them. So a value from one job can leak into the next. The clearest case: a conversion that stamps a recording date into an AVI leaves that date behind, and the next job writes it into its own file even though its source has none. Each job should be described fully by its own request, so nothing carries over between jobs. Which containers keep a recording date, and under which key, should be stated once rather than in separate places.

Today the output-opening code reads a flat set of fields from JobSettings. These are target_choice, req_video_bit_rate, video_copy, audio_copy, drop_audio, drop_video, fast_start and creation_time. WriteTargetPresets sets a group of pictures of 18 for kTargetDvdNtsc and 15 otherwise, and it copies the video bit rate into "b" and "maxrate". WantedStreamKinds works out the stream kinds from the container's default codecs and the copy flags, then cuts them down by what the inputs hold and by the drop flags. For the date, a local CreationTimeKey matches the muxer name: "date" for avi, "creation_time" for mp4, mov, asf, asf_stream and flv, and nothing otherwise. That value is then written into the container metadata when creation_time is not empty.

The bug comes from how those fields get filled. Some are written by a setup call and some by the worker directly, and nothing resets the others between jobs. creation_time is the plain case. It is set when a source has a date and never cleared when the next one has none, so an undated result picks up the earlier date. Copy and drop flags are not hit the same way, since the setup call writes them on every job. Clearing creation_time by hand would fix this one symptom and leave the pattern in place. So I am grouping everything a caller asks for into one request, settings.request, with video and audio parts. Each job builds a fresh request, and this file reads request.video.bit_rate, request.video.copy, request.audio.drop, request.fast_start, request.creation_time and request.target_choice instead.

The container-date knowledge moves too. The worker's kFormats list, with its codec numbers and target choices, is going away in favour of a shared format table, and the date key belongs on that table's rows. OpenOutput will look up the row with FormatOfContainer(format->name) and use its creation_time_key. I prefer this to keeping CreationTimeKey here, because the list, the worker and this file should not each hold their own idea of what a format is.

The lookup has edge cases. FormatOfContainer can return no row at all, for example for a container picked by file name that has no table entry, so I check for a null row as well as a null key. The old matcher accepted several names per key, including mov and asf_stream. I need to check that the table's container lookup still resolves those, or the date would quietly stop being written for them. MPEG program streams and the dvd muxer should keep getting no key. The empty-date check stays, so an empty string still writes nothing.

Other places have to follow. The job runner has to take a request per run instead of the old positional setup call. The worker has to build requests from the table rows. The output-setup tests have to stop setting codec-choice numbers and build a request from a format's row, with the target that row gives. The code that derives the plan from the request, which replaces the old audio and video request helpers, probably needs a look to make sure it only reads the request.

For tests, one should run two AVI jobs on one engine, the first with a date and the second without. It should check that the first file's date tag holds the date and the second file's is empty. That pins down the carry-over. The existing date test should keep covering "date" for avi, "creation_time" for mp4, wmv and flv, and none for mpg, each with and without a date. The target test should still show a group of pictures of 18 for DVD NTSC and 15 elsewhere.